In the payment method dialog, text typed into the account ID, authorisation type or payment address fields is turned into the catalogue's Windows-1252 bytes without any check. Characters that encoding cannot hold are probably replaced without notice, so settings get saved in a corrupted form. The user should instead get a warning and keep the dialog, the chosen method and the typed text, so they can fix the entry.

Right now `takeControls` copies every control into `methods_` and converts the three text fields with `toBytes`. That function encodes to Windows-1252 with default flags and has no way to report failure, so `pickMethod` and `confirm` always go ahead with whatever bytes come out. The other dialogs are moving to the shared `TypedTexts` helper, which warns through `ui_` and reports the failure through `held()`. I'll use it here too. All three texts get converted into locals before anything is written to `methods_`, so a refusal leaves `methods_` exactly as it was. `takeControls` then returns a bool.

`confirm` simply returns on refusal, which keeps the dialog open and leaves `ShopFields` untouched. `pickMethod` is harder. It runs after the combo box has already changed, so if I just return, the box shows the new method while `methods_` still holds the old one. I'll set the box back to `methods_.PayMethodBox` under a `QSignalBlocker`, so this does not call `pickMethod` again. The typed text stays in the edits. `TypedTexts` stops converting after the first failure, so the user sees only one warning. A test should type a non-cp1252 character into one of the edits and check three things: switching method shows a warning, the previous index comes back, and the fields and `methods_` are unchanged. It should also check that confirming leaves `ShopFields` unchanged.